When the office process dies while we are writing to its pipe, the whole program is killed by SIGPIPE instead of getting an error it can handle. Tests also have no way to ask the office how many documents it still holds open, so leaked documents go unnoticed. Both a survivable write failure and a way to check open documents are needed.

Today UnoOffice starts an office and talks to it over a named pipe. Writing to that pipe after the office has died raises SIGPIPE, and the default action ends our process, so a crash in the office becomes a crash in ours. I will ignore SIGPIPE once, in the UnoOffice constructor, using a static std::once_flag with std::call_once. Then the write fails with an error the bridge can probably turn into an exception. Doing this per write or per thread would be fiddlier, and ignoring the signal process-wide is harmless for a Qt program that checks its write results. This does still need a look, though.

For counting documents, I want a public openDocumentCount() declared in the header. It returns -1 when there is no object broker (d->ob not set) or when the call raises OfficeError. Otherwise it creates the Desktop through d->guarded with a 5000 ms limit and walks getComponents(), counting each element. A test should check that the count goes up after a load and back down after a close. It should also check that -1 comes back once the office is gone, and that the test process is still alive at that point.